Key material still lingers after our hashing code returns. The dead-stack wipe clears the stack under a caller, and libgcrypt burns its own stack, but the vector registers still hold the last secret that went through them. That can be a digest's output, our copy of it, or an HMAC key block and its pads. A later signal frame, or the resolver of a lazily bound call, can store those registers on the stack, below anything we have scanned. The wanted outcome is that no seed, digest output or MAC key is left in the registers or on the stack once our digest-based entry points and MAC keying return.

Right now `wipe_dead_stack<Depth>` is noinline. It zeroes a `Depth`-byte buffer with explicit_bzero, and that buffer lies over the frames its callees have left. It does nothing about the registers. That covered our own kernels and BLAKE3's finalisation. The libgcrypt paths (the SHA3 seed digest, the pool expansion, and HMAC keying) were trusted to libgcrypt's own stack burning. The trouble is that the memcpy out of `gcry_md_read` and the XOR that builds the pads run through the xmm, ymm and zmm registers. No calling convention clears those registers, so a signal that comes afterwards spills them onto the stack.

I mean to have `wipe_dead_stack` finish by calling a register wipe. The wipe is declared next to the SIMD level code, which is why this header now includes cpu_features.hpp. That way every `DeadStackWipe` scope also clears the registers, and I don't need a second guard type that callers could forget to use. It also has to go after the bzero, because explicit_bzero may itself go through those registers.

For the libgcrypt digests I'm adding `kDigestStackDepth`. I'm setting it equal to `kKernelStackDepth`, not picking a smaller figure for libgcrypt's under-1 KiB use. The reason is that libgcrypt is built optimised, but the frames we wrap around it are unoptimised in the sanitizer builds. The comment on `wipe_dead_stack` has to say that registers now get wiped too.

Elsewhere, `Digest::finish` and `HmacSha256::rekey` should wipe the registers directly, because rekey's next call may go through a lazy binding. The HKDF entry points and `generate_initial_seed` need the scope guard. `expand_pool` gets an unwiped variant so that the derive functions wipe only once. A test should key a MAC with keys of 32, 64 and 100 bytes, through both the constructor and rekey, then spill the registers below the call depth. It should check that no part of the key block or either pad can be found on the scanned stack.